A field value that contains a line break ends up split across lines in the profile (INI-style) file. The part after the break is read back as a separate key, or as a spurious entry ahead of the real one. That corrupts saved slips and settings. Every value written should stay on its own single line.

Today `Profil::zapis` takes the value as given. It finds or creates the section and stores the key with the value's encoded bytes. A CR or LF inside the value therefore breaks the stored line in two. On the next read, the tail becomes a line of its own. If it looks like `key=...`, it can shadow a real key, because it is read before the genuine one further down. The cause is that nothing between the field and the file enforces the one-line rule.

I prefer to normalize the value in `zapis` itself, through the shared single-line helper, rather than rely only on field validators. Values also come from presets, files and code paths that bypass the editors. The helper turns CR, LF or CR LF into one blank and drops other control characters. It returns the text unchanged when it is already clean. Sections and keys are program-chosen, so I leave them alone.

A test should write a value containing "\r\n", a bare "\n", a bare "\r" and a tab. It should then check that the profile holds a single line with blanks in place of the breaks and no tab, and that reading it back returns that flattened value.